Posting an interest run has two entry points: one takes an overdraw decision up front, the other asks the user. Each repeats the same rules under the lock, namely the locked period at the Ledger Date Stamp and the holding offset account's cover for the terms total. These copies can drift apart. Both paths should apply exactly the same rules, kept in one place.

Both overloads of PostInterestRun first refuse on a negative remainder and then build a PostingTransaction. Next each one chains lockedPeriodOn(posting.dateStamp) into coverFrom(accountNumber(holdingOffset), dateStamp, terms.total). The only difference is that the decided overload passes its OverdrawDecision and the interactive one passes nothing. Because the two copies are written out separately, a change to the locked-period or cover rule in one path could easily be missed in the other. I will move the chain into a small helper in an anonymous namespace, since it is private to this file. It takes the PostingTransaction, the posting and a decision. The decided overload forwards its decision. The interactive overload passes a default-constructed OverdrawDecision, written as {}.

The point that needs care is whether an explicit {} behaves the same as leaving out coverFrom's decision argument. I need to check coverFrom's signature. If its default argument is something other than a value-initialised OverdrawDecision, the interactive path would change behaviour. In that case the helper would need an overload, or a std::optional. A test should cover both paths. It should check that a posting dated in a locked period is refused identically by each. It should also check that an uncovered offset account still leads the interactive path to askOverdraw, while the decided path honours the supplied decision.